The golden-file test today only covers sample/reference pairs in the gif, ico, jpeg, png and tiff data folders. Reference decodes for bmp, pcx, pnm and tga are wanted as well, so that those readers are checked against another decoder's output. References that need a tolerance or another background should stay with their own format's tests.

The test gathers each sample with the references stored beside it (for example "x.png.ppm", "x.tif.2.ppm"). It then checks that the folders holding pairs are exactly the set gif, ico, jpeg, png and tiff, and that there are at least 21 pairs. New reference pairs are going into the bmp, pcx, pnm and tga folders. Because the folder check is an exact set comparison, it will fail as soon as those pairs exist. So I widen the expected set to bmp, gif, ico, jpeg, pcx, png, pnm, tga and tiff. I keep the minimum count at 21 rather than pinning an exact number, so that adding a pair never needs the count edited.

Some new references cannot be exact pixel matches. Examples are "x.bmp.near.ppm", which needs a tolerance, and "x.ico.white.ppm", which needs another background. The file header should say these are not pairs here and that their format's own test compares them. I still need to check that the pair-matching pattern skips such names and does not read them as an image index. The pnm format test probably uses the same helper for its wide-sample references.